The prefetching folder walker can stall, and it burns time on wake-ups. When the number of listed-but-unread folders reaches the limit, the writer can wait forever for the folder it asked for. Listings of folders the writer has already skipped keep filling places and adding children that will never be read. Every finished listing also wakes every thread, even when nobody needs it, and on trees of small folders that costs more than the listing. The walk should always make progress for the writer and should wake threads only when there is work for them.

Right now a worker in WorkerLoop sleeps on work_ready_ until the queue is non-empty and either done_.size() + in_flight_ is below max_waiting_ or the writer is waiting and queue_.begin() is exactly wanted_. It always takes queue_.begin(). After listing, it files the result in done_ unless the generation changed. It then calls listing_ready_.notify_all() unconditionally, and also work_ready_.notify_all() whenever child > 0. Open sets wanted_, always waits, and always notifies all workers after unlocking.

The stall comes from the limit rule only looking at the front of the queue. Open calls DropBefore(key), but a folder before key may still be in flight. When that listing finishes, it goes into done_ and queues its children. Their keys sort after the parent but probably before the writer's folder. Past the limit, the front of the queue is then not wanted_, so no worker may take anything and the writer waits forever. My plan is to let the predicate search the queue for the writer's folder with find, which fixes the ordering, and to remember it as writer_at_. writer_at_ then doubles as a boundary: any key below it will never be asked for. A worker that finishes such a key drops the result and its children, the same way it handles a stale generation. StartWalk resets writer_at_ to the root key.

For the wake-ups, only the writer waits on listing_ready_. So I notify_one, and only when writer_waiting_ is set and the finished key is writer_at_. Workers are counted as idle around their wait. A helper, WakeIdleWorkers, called with the lock held, notifies only when someone is idle and the queue is non-empty. After a listing it wakes others only when child > 1, because the worker loops back and can take one child itself. Open skips the wait entirely when the listing is already in done_. It wakes workers before waiting, since past the limit they wait for exactly this folder. After taking the listing it wakes them only if a place below the limit is actually free. That notify now happens under the lock, which is acceptable.

Edge cases need care. The predicate must set next on both paths before returning true. The stop_ path never uses it. idle_workers_ has to be decremented whichever way the wait ends. The skipped-folder check must come before anything touches done_ or the queue, and it still has to wake workers because a place freed up. The header needs the new member, the helper declaration, and the rename of wanted_.

A test should build a tree where the writer skips a folder whose listing is still in flight, with max_waiting_ set low, and check that Open returns instead of hanging. It should also check that listings of skipped folders never appear later and do not hold places. A third case should confirm that opening a folder already listed returns without waiting.